Today the program writes results, prize tables, the participant list and settings straight into the event folder. If any of those files, or the results folder, is really a link that points somewhere outside the event folder, the writes follow the link and land elsewhere. Before anything is written, the program should refuse such a folder and tell the operator in Chinese which path leads where, so the draw data stays in the event folder.

The event folder checks today cover problems such as a folder that cannot be written, and the message to the operator says to copy the whole event folder somewhere writable. Nothing looks at where the files actually lead. A symlinked results file, prize file, participant file, settings file, or a symlinked results directory would make every later write land outside the event folder. I plan a function that returns a message, or an empty string when nothing is wrong. Startup can then treat a LinkedOutside load outcome as fatal and exit before anything is written, since the settings written at exit would also follow the link. It checks the parent of the results file and then each data file. To resolve a path I follow the symlink chain by hand with read_symlink, up to 40 hops, and join relative targets onto the link's parent. Then I use weakly_canonical. canonical alone fails on a link whose target does not exist yet, and a write through such a link would still create the file outside. The app folder is resolved the same way, so a linked app folder itself is fine.

For containment, lexically_relative must be non-empty and must not start with "..". The edge cases for tests are a dangling link pointing outside, a relative link that stays inside, a chain of links, an ordinary file, and an app folder that is itself reached through a link. Each should return an empty string or a message, as appropriate.